The vertex conversion buffer in GlDrawPrimitive is sized as 13 floats per vertex. That number is unexplained and is one more than any vertex can actually carry. The buffer should be sized from the real largest vertex, and say why, so its bound can be checked against the stride.

GlDrawPrimitive converts the vertex floats in runs of kRun (64) vertices. For each run, FloatsToFixed writes n * stride words into a stack array sized kRun * 13. The richest vertex holds x, y and z, three normal components, two texture coordinates and four colour slots, which is 12 floats. So 13 oversizes every vertex by one word. That costs nothing at run time, but a reader cannot tell whether the extra slot is needed for something. I will give the 12 a constexpr name with a comment listing the components, and keep the fixed stack array rather than sizing it from the stride at run time. The constant count keeps it allocation-free.

Tightening the bound only holds if stride never exceeds 12. I still need to confirm where stride is computed, and that no padding or fourth coordinate can be added to it. If one can, 12 would overrun the buffer, and the size would have to grow instead. A test should draw with Z, normals, texture coordinates and colours all enabled. It should use a count above 64 so there are several full runs and a partial last run, and check that every vertex comes out correctly.